Bevel and emboss effects do not show up on layers rendered as a clipping group base. Today they are missing both on the layer's own pixels and around its shape. This group path should light and shade its layers the same way other layers are.

In renderClipGroup, the `effects` path currently applies interior effects to `inner` when `br.interiorAsGroup` is off. It multiplies alpha by `shape`, joins strokes, blends `inner` onto `dst` at `br.opacity / 255.0f`, and then draws strokes above. Nothing in that sequence touches bevels, so a clip-group base with a bevel or emboss loses it. The existing `drawBevelOutside` handles only a single effect, so I am declaring `applyBevels` and `drawBevelsOutside` on BandRenderer to cover all of a record's bevels.

Order matters here. Bevels sit above strokes, so `applyBevels` has to run after `joinStrokes`, on alpha that is already multiplied by the shape, and before `blendBand`. `drawBevelsOutside` goes after `drawStrokesAbove`, onto `dst`, with the same opacity. Both calls stay behind `effects` so layers without effects are unaffected. The plain, non-group render path probably needs the same two calls; I still need to check it. A test should render a clip-group base that has a bevel and stroke, and check that both the inner shading and the outside shading are present above the stroke.